The window does not follow the monitor it is on. When it moves to a monitor of a different density, or starts on one, its caption and frame stay at the system density and its icons are loaded once, at the system sizes. On Windows 10 1607 the non-client area does not rescale at all, and a large icon can come out as a blurred enlargement of a smaller image. The frame and the title-bar and taskbar icons should match the window's own DPI, and the program must still run on Windows 7, where the newer per-DPI calls are missing.

Today this file looks up user32 entries that Windows 7 lacks through a template, `user32Entry`, which takes only a function name and always reads from `user32.dll`. It uses the template for `GetDpiForWindow` in `dpiOf` and for `AdjustWindowRectExForDpi` in `windowSizeFor`. The window class is still given its icons once, at registration, from `LoadImageW` at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those sizes belong to the system DPI, not to the monitor the window ends up on.

I need three more things in this file. First, a way to ask for non-client scaling; `EnableNonClientDpiScaling` exists only from Windows 10 1607, and per-monitor v1 programs there have to call it themselves. Second, a system metric at a given DPI, through `GetSystemMetricsForDpi`. Third, the program's icon at an exact size, through `LoadIconWithScaleDown`. That last function lives in comctl32, not user32. So I generalise the lookup to take the library as well and rename it `systemEntry`, then move the existing callers to `L"user32.dll"`. It still relies on `GetModuleHandleW`, so it finds only modules that are already loaded. That holds for comctl32 only because the manifest's common controls are loaded before the window is made, and I say so in a comment rather than switching to `LoadLibraryW`.

Each new helper falls back quietly. If `EnableNonClientDpiScaling` is missing, `scaleFrameWithDpi` does nothing, since older systems either scale the frame themselves or have no per-monitor DPI. If `GetSystemMetricsForDpi` is missing, `systemMetricAt` returns `GetSystemMetrics`. That is correct, because without the entry every window has the system density. `programIconAt` tries `LoadIconWithScaleDown` first and uses `LoadImageW` when that entry is absent or yields no icon, so a system without the entry keeps its present behaviour. I prefer scale-down to plain `LoadImageW` because it picks the next larger image and shrinks it, rather than enlarging a smaller one.

The window's file changes with this. It drops `programIcon` and the class icons, and the constructor gains a `loadIcons()` call. Because these icons are loaded per window rather than shared by the class, the window now owns them and destroys each in its destructor. Probably the window also calls `scaleFrameWithDpi` while it is being created and reloads its icons on `WM_DPICHANGED`; I still need to check exactly where. The header gains declarations for the three helpers. I must take care that the comment describing `windowSizeFor` stays attached to it.

Tests should pin down two things. After the test sends `WM_DPICHANGED` for a new DPI, the width of the icon returned by `WM_GETICON` for both big and small should equal the metric at that DPI. On a system without the entries, for example under Wine, the icons should still load at the system sizes. I should also confirm that the window's outer size still comes from `windowSizeFor` at the new DPI.